With "save changed only", a rewritten frame layout that ends in a line end makes the saved file come out wrong when the element right after it is kept as read but has something inserted before it, such as a new map. The first character of that kept element is written before the inserted map instead of after it, which breaks the markup. The saved text should keep that element whole, with the inserted content before it. Separately, fingerprinting every element at each parse, and building attribute text, should be cheaper, because both run over every recorded element.

Today `WriteInPlace` handles an element whose writer ends with a line end by reading one unit past `m_nEnd`. If that unit is a line end, it writes the element without its trailing line end, so the file does not grow a line at every save. It then advances `nConsumed` past the unit and writes the unit straight away, unless `nConsumed` equals `nNextBegin`. The walk sets `nNextBegin` to the next step's begin only when that next step writes its element, and to -1 otherwise. So when the unit is the first unit of the next element, it is dropped if that element is rewritten and written at once if not.

That immediate write causes the bug. A step that keeps its element as read can still carry `vecInserted`, which the walk writes before that element's old text. In that case the read-ahead unit has already gone out, so the output gets the `<` of the kept element, then the inserted map, then the rest of the element. The unit is written at the moment of reading and not at the place it belongs.

Extending the `nNextBegin` trick to also look at `vecInserted` would only move the special case around, and it would still only look at step i+1. I would rather have `WriteInPlace` return the unit it read as an optional and not write it, and let the walk hold it as pending. The walk knows where the unit stands. If the next element begins past `nConsumed`, the unit opens the gap, so it is written before the gap is copied. If the element begins at `nConsumed`, the unit is that element's first unit. For a kept element it is written after the inserted content. For a rewritten element it is replaced, because the new `WriteInPlace` result overwrites it. Anything still pending after the last step is written before the final tail copy. The early return for an element without a trailing line end, or with nothing left to read, returns no unit, which keeps the old behaviour. The case where a step begins before `nConsumed`, such as overlap or nesting, is probably not reachable, but I'll check that a rewritten step there should drop the unit.

The regression test should pin the exact bytes. Use a document with a frameset followed by `<map name=m>`, parsed with `PARSE_ALL | SAVE_CHANGED_ONLY`. Replace the frameset and insert a new map. The output should read `<html>`, then the generated layout, then the new map with its line ends, then the old `<map name=m></map></html>` intact. The older regression tests cover a unit that starts a gap and one that starts a rewritten element, and they should keep passing.

On cost, `WriterFingerprint::Of` runs FNV-1a one unit at a time over everything an element writes, for every element at each parse. I'll replace it with a 64-bit multiply-xorshift that takes two units per step. The two units are packed into the low and high 32 bits, and an odd trailing unit is mixed alone. The seed stays tied to the length, so strings that differ only by a trailing zero unit still differ. I'll expose the function as a static `Hash` so it can be called on its own. A change that keeps the same value is about as likely as a random 64-bit collision, which is fine. I still need to check that no fingerprint is kept between runs, since the values change.

Attribute text is generated for every recorded element at each save, and at each parse of a document that saves only what changed. It currently grows a `CString` piece by piece. I'll count the double quotes first, and check for single quotes, then reserve once in a `std::wstring` and build the text. The output must not change: single quotes when the value has double quotes but no single ones, `&quot;` escaping only when it has both, and a bare name when there is no value.